When $XDG_RUNTIME_DIR is unset, the single-instance lock file and the pipe sockets end up in the shared temporary folder, where another account can plant a file or listener at those names. These runtime files should live in a folder that only this user owns, and at a name that client and server both find.

Today `singleInstanceLockFile` uses $XDG_RUNTIME_DIR, else `temp_directory_path`. `pipeRoot` uses OXL_PIPE_DIR, then $XDG_RUNTIME_DIR, else "/tmp". `privateFolder` already tries the cache folder, $XDG_RUNTIME_DIR and "<name>-<uid>" in temp, each through `makePrivateFolder`. Its last resort is a `mkdtemp` folder with a random name. That fallback is useless for pipes, because a client in another process could never find a random name. So I add an `anyName` parameter that defaults to true, which leaves existing callers unchanged. A new `runtimeFolder` returns $XDG_RUNTIME_DIR, else `privateFolder("Ordalis_P3D", false)`, so it returns nullopt rather than a random folder.

Both callers must then handle having no folder. `localPipeSocketPath` returns nullopt, and the lock check just lets the program run. The lock open also gets O_NOFOLLOW, and an fstat check for a regular file owned by us. A test should plant another listener behind a symlink or a world-open "Ordalis_P3D" in the cache. It should check that our open reports notFound and that the planted listener gets no connection. Our own listener should then land at tmp/"Ordalis_P3D-<uid>"/sim.